Strict UTF-8 checking exists as four separate copies, in the JSON and HTML menu generators and the JSON and HTML importers, and they already disagree. The HTML importer's check accepts overlong forms, surrogates and code points above U+10FFFF that the other three reject. I want one strict rule used everywhere, so every reader and writer treats the same bytes the same way.

Today the JSON menu generator has its own Utf8SequenceLength. It returns the length of a valid sequence at the start of a string_view, or 0, and narrows the second-byte range after E0, ED, F0 and F4. The JSON importer's Utf8Length repeats that logic on data_.substr(pos_). The HTML generator has a whole-string IsValidUtf8 with the same strict ranges. The HTML importer's IsValidUtf8 checks only the lead-byte classes and the continuation-byte bit pattern. So E0 80 80, ED A0 80 or F4 90 80 80 pass HTML import but would be escaped or rejected elsewhere. Four copies have already drifted once, and fixing them one by one only invites more drift, so I am moving the check into one shared base header.

In the JSON generator the call sites keep calling Utf8SequenceLength, so the shared version must keep that name and signature. It also keeps the contract that s is non-empty, because it reads s[0] before checking the size. The importer's Utf8Length becomes a one-line forward to it. The whole-string IsValidUtf8 that both HTML files use probably belongs in the same header; that still needs a look. Tests should pin down overlong, surrogate, above-U+10FFFF and truncated-at-end sequences, checking each path rejects or escapes them identically. They should also confirm that HTML import now refuses inputs it used to accept, and that valid multibyte text passes through unchanged.